Deallocating a view through the device marks only that view destroyed. Views made from it, directly or through views that have since been dropped, stay usable even though their ranges lie inside the released view. Deallocating a view should destroy the view and every view descended from it. Sibling views, their own views and the root must stay live and keep reading the right bytes. A view that is merely dropped, rather than deallocated, should still leave the views made from it alone.

Today `destroy(Device&)` sets `mDestroyed` and returns at once for a view. Only a root walks the shared `mChildViews` record and marks every live entry destroyed before freeing memory and the buffer handle. The record is flat: one list shared by the root and all its descendants. So a view has no way to tell which entries were made from it and which are siblings or cousins. That is why the early return exists, and it is also the bug.

I want each view to carry its lineage. In `view()` the child copies the parent's `mAncestorViews`. If the parent is itself a view, the child also gets the parent's own weak entry, which I look up in `mChildViews` since the record already holds a weak reference per view. That lookup happens before `erase_if` prunes expired entries, and the parent is alive, so its entry is there. Because the list is copied at creation, a grandchild still reaches its grandparent even after the middle view is dropped. `madeFrom(view)` then only needs to lock each ancestor and compare addresses.

`destroy(Device&)` walks the record for views too, but it only marks children where `madeFrom(*this)` holds. It returns before freeing handles when it is a view. The destructor path, `destroy()`, must not cascade, so for a view it just sets `mDestroyed`. The header comment needs updating to match. A test should deallocate a view and check six cases. The view itself, a direct child, and a grandchild reached through a dropped intermediate should all be destroyed. A sibling, the sibling's child and the root should stay live, and their bytes should still read correctly from their offsets.